Finding the extrema of a multi-axis spline's derivatives is slow. Each axis is handled on its own: its coefficients are first gathered out of the interleaved rows, and then all the knot-only work is redone for it. Callers also usually want only how close each axis's peak comes to a per-axis limit, often for several derivative orders at once. I want the extrema of all axes, and that peak-to-limit ratio for a few orders, computed in one pass over the spans. The results must agree with the per-axis computation and the refusals must stay the same, because the limit checks run repeatedly during retiming.

Today the header declares only extrema(t, c, p, nu, work, out), which takes one column of coefficients. The Python binding loops over the axes, gathers each column into a scratch buffer and calls extrema once per axis and per order. Everything that depends only on the knots (spans, basis work, derivative setup) is therefore repeated dof times. The binding's callers then have to reduce the results to a peak against a limit themselves.

I plan to add extrema_rows, which reads the row-major coefficients directly and shares the knot-only work across axes. It is capped at degree kExtremaRowsMaxDegree = 7 so the per-row state stays bounded; the binding falls back to the column loop above that degree. extrema_rows_work_size gives the work size in doubles and returns 0 for refused arguments. On top of it, peak_ratio reduces each axis's extrema to max |peak| / limit, plus an exceeded flag for |peak| > limit. Limits must be dof positive numbers, and infinity is allowed so an axis can be left unconstrained. peak_ratios handles up to kRatioOrders = 4 orders in one walk, with limits laid out dof per order. This avoids walking the spans once per order.

The refusals must mirror extrema(). On top of those, extrema_rows refuses a degree above the cap, dof = 0, or out.size() != dof. peak_ratios also refuses an empty nus, one longer than kRatioOrders, or a mismatched out. The status reported is that of the first axis that fails, and out is unspecified on failure. The test should use three scaled axes and check that each axis's vmin and vmax match extrema() on its own column to about 1e-13 relative, for every nu up to p + 1. It should also check that the ratio and the exceeded flag follow from those extrema, and that each order's result from peak_ratios is identical to its result from peak_ratio alone.